When JSON is converted to XML, member names are checked against a rough rule: every byte from 0x80 upward counts as a name character. As a result, a key such as "a×" yields malformed XML instead of being refused. Non-ASCII names should follow XML's real name rules, so that the written output always stays well-formed.

Today CheckElementName uses two local helpers, IsNameStart and IsNameCharacter. They work byte by byte on the UTF-8 string and accept any byte of 0x80 or higher as both a start character and a name character. For ASCII that matches XML well enough. Beyond ASCII it lets through code points that XML excludes, such as U+00D7 (×), so the written document is not well-formed. Fixing this inside the byte loop would mean decoding UTF-8 and copying the NameStartChar and NameChar ranges here. The project probably needs the same check elsewhere, so I would rather call a shared IsXmlName from xml/xml_names.h, which decodes code points and applies the XML ranges. The local helpers can then go.

The error text stays exactly the same, "The member name \"…\" is not a valid XML name.", so existing expectations such as "a b" still hold. The empty name must still be refused. I should check how IsXmlName treats ':' and malformed UTF-8. A test should pin down that "a\u00D7" is now rejected with that message, with the name echoed back as the raw UTF-8 bytes.